A panorama is always loaded at its full size, even though the camera only ever sees it scaled so that its side across the travel fits the frame. For big panoramas this wastes memory and load time. Loading should be able to keep the picture at the size the camera needs.

This header defines PictureSize, a width and height pair with a defaulted equality operator. It sits next to CameraPanoramaSize, which works out the panorama as the camera sees it: scaled to fit the frame, or unscaled when there is no output size. I want the loader to take that size as a target, through a request that carries the cancel check, the progress and the size to keep. The picture layer should not depend on an animation header, so the type has to live on the picture side. I'll move PictureSize into a picture-level LoadSize.h and include it here. CameraPanoramaSize keeps returning the same type, so its callers probably need no changes. Duplicating the struct would force conversions between two identical types, and having the loader include this header would point the dependency the wrong way.

The moved struct must keep its std::int32_t fields, their zero defaults and operator==, because existing comparisons in tests probably rely on them. The new header needs cstdint. Panorama gets an Open overload that takes the request, while the old overload stays for existing callers. A test should pin down that CameraPanoramaSize results are unchanged for horizontal and vertical travel and with no output size. It should also check that opening with a requested size yields a bitmap of that size, while the plain Open still loads at full size.